When uninstalling, a Start menu group folder that is a link to another folder is kept, but the final message says it "points at another program." That is wrong and confusing. The message should tell users the folder was kept because it links to another folder.

Right now RemoveShortcuts returns the kept names. When GroupIsLink(plan.group) is true, it returns the bare group name and nothing marks it as a folder. UninstallDlgProc then appends the same sentence for every entry in w.kept_links, " \"%s\" points at another program and was kept." So a kept group folder is reported as if it were a link file to a foreign program. The dialog can't tell the two apart, because both arrive as plain strings.

I'll mark the group entry with a trailing backslash when RemoveShortcuts keeps it, and update the header comment to match. The dialog then checks for a non-empty name whose last character is '\\' and picks the folder wording. I'm choosing this over a struct or a separate list because it keeps the vector-of-strings return type, and the backslash still reads naturally in the message. Link file names shouldn't end in a backslash, so there should be no false match. The empty check guards back(). Other callers of RemoveShortcuts probably need a look in case they compare or display group names without expecting the backslash. A test should check that a linked group produces the folder sentence with the backslash shown, and that an ordinary kept link still gets the program sentence.